With `--until-online` and no time limit, the console waits forever when the router it connects to is unreachable, unless the market-data connection itself could not be created. When the router is reported unreachable and no router started by this terminal is still coming up, the run should give up with a clear reason. Any router started again during the run should be shut down when the run ends, however it ends.

Right now `hopeless` gives up in only one case: the market-data `TCGConnection` exists, has `Finished()`, and the view is not online. In that case the loop breaks and prints a fixed message saying the market-data connection could not be created. A router that simply never answers does not end the market-data thread, so without `options.Seconds` nothing ever stops the wait. I want `hopeless` to return a reason string, or null when there is no reason to stop. The loop can then print "--until-online: " followed by whichever cause applied, and the existing message stays word for word. For the new case I check `port->Health()`. If the MarketData link is `Unreachable`, `RouterStarting` is false, and there is no time limit, the run is hopeless. The `RouterStarting` guard matters because a router this terminal just launched will report unreachable while it boots, and giving up then would be premature. When `Seconds` is set, the timeout already bounds the wait, so I leave that path alone. Being online always wins, so I check `view.Online()` first.

Separately, a router can be restarted after it ends. The watcher has to learn its new handle so it can end that router along with the run. I hook `SetOnRouterStarted` on the connector so it forwards the handle to `watcher->SetRouter`. The lambda captures the raw watcher pointer, so I should confirm the watcher outlives the connector's use of that callback, or clear the callback on exit. `THealthSnapshot`, `RouterStarting` and `SetOnRouterStarted` probably need adding or checking elsewhere.

Tests should cover three things. First, an unreachable router with no starting router and no `--seconds` exits with "the router does not answer". Second, it keeps waiting while `RouterStarting` is true, and also when `Seconds` is set. Third, the finished-connection message is unchanged.